GeoServer and GeoNode are already registered as importers, but they cannot be used to open a layer or dataset as a new inspected job the way S3, STAC or Azure Blob can. A saved or inline source of type "geoserver" or "geonode" sent through source inspection does not reach a publishing-specific inspect path. Users should be able to point at a GeoServer layer or a GeoNode dataset and get an inspected job with its origin recorded, and any warnings the import raises shown on the job. Credentials such as passwords and tokens must not stay in memory once they are no longer needed.

Today the file only builds the adapters. GeoServerAdapter and GeoNodeAdapter wrap importers::GeoServer and importers::GeoNode through frame.AdapterOf, and the service registers them. Nothing turns a GeoServerRequest or GeoNodeRequest into a job. SourceResolver::InspectResolved has branches for other types, for example azureblob through inspect_azure_, but none for "geoserver" or "geonode". So those source types have no way into inspection.

I'll follow the pattern Service::InspectS3 already uses. It builds a step lambda, calls remote_->CreateFromAdapter(call, step, seed), then FinishInspect. GeoServer and GeoNode differ only in which adapter they use, how they fill importers::Request, which secret fields they wipe, and how they seed dataset::Origin. GeoServer sets kind, workspace and layer_name. GeoNode sets kind, dataset and layer_name from alternate. So I'll write one local InspectPublishing helper that takes fill and wipe callbacks, plus two thin public entry points. Unlike InspectS3, this helper keeps the importer's result warnings. It captures out.result->warnings inside the step, then after FinishInspect it copies each warning onto done.job->warnings as gdal::Issue under the job's mutex and persists with store.PersistLocked. Because of that persist it needs the JobStore, which InspectS3 does not. I'll pass it in rather than reaching into the frame.

Secrets are wiped at every layer. The step wipes the copy placed into the Request right after Materialize returns. The entry point wipes its own local copy of the request after the inspection finishes. The resolver wipes the request it built from the spec. GeoNode wipes both password and token. The step only assigns warnings when out.result is set. If creation fails I return early and never touch the job. If there are no warnings I skip the lock and the extra persist.

Other pieces need to change too. Service gains InspectGeoServer and InspectGeoNode, which forward to these functions with *remote_ and *store_. It wires them into sources_ through a new SetPublishingInspect. SourceResolver gets the two function members and the two branches, which use source::ImportGeoServer and source::ImportGeoNode. The header needs forward declarations for the request types.

Tests should cover three things. An inspected job carries the right Origin fields. Importer warnings appear on the job and survive a reload from the store. A resolver call with a "geoserver" or "geonode" spec reaches the new path. Checking that secrets are cleared is harder, but it is probably worth asserting that the request copies end up with empty password and token.